The report-card offsets file is split into lines differently from the rest of the program: any lone LF ends a line there, while rosters and answer-sheet files follow one shared rule. It should read lines the same way. A value too large to hold should count as out of range and be ignored.

Today readKarneIni reads the bytes itself, decodes them as Latin-1, and splits on a regex that treats CR LF, CR and LF alike. The first three lines go through text::Val and inRange into top, left and second. The roster reader now uses text::splitLines: CR LF or CR end a line, and LF ends one only in a file without CR. So a lone LF inside a CR LF offsets file splits a line here but not elsewhere. Rather than keep a second splitter, I take the lines from text::readLines. I still need to check that its decoding matches what fromLatin1 gave for digits, and that a missing file still yields no lines, so every offset falls back to 0 and inRange decides as before.

Val also gets an ok out-parameter. A number too large for a double probably comes back as some value that inRange might accept. I require ok as well, so an overflow leaves that target unchanged, like any other out-of-range value. Tests should cover three cases: a CR LF file with a lone LF inside the first line, an LF-only file, and a line holding a huge number.